A `\b` placed directly before a required letter or digit, as in `\bIBKR`, probably turns into a general two-sided boundary assertion, and that costs the engine its quick scan for the first character. Such patterns should match faster. What they match must stay exactly the same, including with Unicode letters and marks before them, and when the letter is optional.

Today `translate_escapes` sends every `\b` outside a class to `append_boundary`, which probably emits a two-sided check: is the character before a word character, and is the one after? When the next thing in the pattern is an ASCII letter or digit that must match, the "after" side is already known to be a word character. So the boundary reduces to a negative lookbehind on `kWordSet`. A plain lookbehind lets the engine keep its fast first-character scan. I'll add a helper that looks at the rest of the source and reports whether it starts with an ASCII alnum not followed by `?`, `*` or `{`. Only then do I emit `(?<![kWordSet])`. Everything else keeps using `append_boundary`.

Tests should pin the character before the literal. Start of string, `(`, and U+2460 count as boundaries. `x`, `_`, é, a combining mark, and an Arabic-Indic digit do not. Optional quantifiers such as `x?-`, `x*` and `x{0,2}` must still use the general boundary, so `a-` matches. Separately, I'm speeding up `collapse_whitespace` with an ASCII fast path.